Our table-driven tests are written inconsistently across the test suite. Most of them declare a throwaway local struct called Case or Row just to hold each table entry, and then read fields through a loop variable. Some other places in these files are formatted differently from the rest: a blank line after the anonymous namespace opens, statements broken across lines that would fit on one, and trailing commas before the closing brace of a table. I want the tables and loops in the rail test files to follow one compact style. The tests must check exactly what they check today, so reviewers can read and extend them easily.

In the rail views test, DrawnRegionIsWhatEachCollapsedRailShows declares a local struct Case with edge, alerts, pulse and item fields, fills an array of them, and loops with c.edge, c.alerts and so on. The same pattern appears in the other rail tests: the window test, the collapsed-rail rules test, the expanded rail test and the frame test. The structs add lines and carry no behaviour; they exist only to give the columns names.

I'm replacing each one with a const array of std::tuple and unpacking it with a structured binding in the range-for. That way the column names sit right at the loop head, where they are used. I considered keeping the structs and only renaming them, but a tuple plus a binding removes the declaration entirely and reads the same. The brace-initialised rows convert to the tuple element types unchanged: RailEdge, int, bool and const char* here.

One naming catch: the loop body already declares a local `item` pointer from findChild. Binding the fourth column as `item` would clash with that, so I'm calling it `name`. Every use of the old c.item in the stream messages becomes `name`. In the expanded rail hour table the symbol column becomes `badge` for the same kind of reason: probably a symbol() helper is already in use nearby. I still need to check the rest of that loop body so the binding doesn't shadow anything it calls.

Alongside this, I'm applying the formatting consistently. I'm dropping the blank line after `namespace {`, joining the EXPECT_LE with its "the line stays inside the banner" message onto one line, and rewrapping the Target initializer list in DropLooksOfHandleAndTrayButtonComeOnTheSmoothSpring so the for-header breaks after the colon. The Target struct there stays as it is, because it holds a std::function and reads better with named members. Trailing commas before the closing brace of the tables go away too.

The edge cases are mostly about preserving semantics. The view still resizes to QSize(811, 200) for the top edge and QSize(430, 680) otherwise. The assertions and failure messages ("rounded as drawn", "nothing else") stay identical, with `name` substituted. Structured bindings copy nothing here because they bind to a const reference into the array. The tuples hold const char* and QRect values, which are fine as constant aggregates. The sibling files need the same treatment, so the change lands as one consistent pass rather than leaving a mix. Each file may need <tuple> included explicitly rather than relying on a transitive include, which I should verify.

No new test is needed. The existing tests are the specification, and they must pass exactly as before, with the same case count and the same per-case diagnostics. If a tuple's column order were mismatched against its initialisers, the compiler would usually reject it or the assertions would fail, so a full run of the rail tests is the check I rely on.